The benchmark that reports the longest hold of the event loop labels its two columns "while the tool runs" and "with the records after it". Decoding a large tool output now falls in the first phase, and the records are specifically log records. Readers of the numbers need labels that say what each column covers.

The benchmark keeps two figures in `Holds`: `waitMs`, commented as covering the time while the tool ran, and `recordsMs`, covering the writing of its records after the wait. `main` prints them under matching column headers for a quiet 10 s run and a run printing 16 MiB. In `runTool`, the event loop is about to get a chance to run between decoding the tool's output and appending it to the log. That probably moves the boundary the benchmark observes: the first figure then spans the run plus decoding, and the second adds the log write after it. The labels would no longer match the numbers.

I only reword the two comments and the header line. The measurements, the medians of 5 and the 50 ms aim stay as they are. The new header "run and output read" has the same width as "while the tool runs", so the columns stay aligned with the `%6.1f` fields. I should still check that the benchmark's measurement points line up with where decoding now ends. No test beyond running the benchmark seems needed for a label change.